The check command still writes policy and key names as literals. Its line for a parameter without a policy says "EachOccurrence (the default: no GenerateNewVal)". A crashing child is described with strsignal, whose wording depends on the platform and locale. Meanwhile the parser, the parameter file and the reports are moving to one shared list of policies and one shared way to name signals. The check command should follow the same sources, so that its messages cannot drift from what the plug-in accepts and what the run reports print.

Right now DescribePolicy hard-codes the default-policy sentence, with the policy text "EachOccurrence" and the key "GenerateNewVal" spelled out. DescribeEnd builds the crash line from strsignal(end.signal), and that is the only reason <string.h> is included. Elsewhere, ParseGenerateMode and the parameter file now build their tables from ZELVAR_POLICIES in zelvar/attributes.h. The run and summary reports now call SignalName from base/signal_name.h. So this file is the one place still repeating policy texts and asking libc how to describe a signal.

For the policy line, I build the string from ZELVAR_POLICY_EACH_OCCURRENCE and ZELVAR_KEY_GENERATE_NEW_VAL by literal concatenation, which keeps it a compile-time string. I could derive the default from the first ZELVAR_POLICIES entry, since the parser treats that as the default. But that means an X-macro in a one-line message, and the named constant reads more plainly. Wrapping the return in braces is only there to keep the line within length. For the crash line I call SignalMeaning, the descriptive counterpart in base/signal_name.h, rather than SignalName. That keeps the wording close to what strsignal gave, "signal 11 (…)", while making it independent of the platform. Once strsignal is gone I drop <string.h> and include zelvar/attributes.h and base/signal_name.h. SignalMeaning probably has to cope with unknown signal numbers, and that needs a check. A test should pin the exact default-policy line and the crash wording for a known signal such as SIGSEGV.